The main settings page changes settings that the user never touched. When the page is built, its wheel-lines box starts at "1", and that number is reported late, after the box is filled. It then overwrites the stored wheel scroll lines before the page has shown the real settings. Also, while a transfer to the mouse runs, slider moves, button clicks, box edits and "restore defaults" still rewrite the settings the transfer is reading. The page should write only real user changes, and never during a transfer.

Right now `OnEditChanged` writes `g_WheelScrollLines` whenever the wheel-lines box reports a change and one-screen is not checked. It cannot tell whether the user typed the number or the page put it there. The box's notification comes late, so the "1" it is built with lands in the setting before `RefreshFromSettings` has run. The same path fires after every refresh. `WM_SLIDER_POS` calls `ApplySliderPos` on `g_Settings` every time, and `OnCommand` sends every click, plus spin double-clicks, to `OnPerformanceCommand`. The dialog's `StartTransfer` runs `RunTransfer` while a worker reads those same settings, and any of these paths can change them during that run. `OnRestoreDefaults` can as well.

I don't want to chase each stray notification separately, for example by setting a flag around each `SetWindowText`. The notifications arrive late, so a flag like that would already be cleared when they come in. Instead I'll use one shared gate that every page write checks. The page marks itself as showing settings at the end of `RefreshFromSettings`, and the dialog holds the settings for the length of `RunTransfer` inside a scoped object. Before the first refresh, or while a transfer runs, slider positions, performance clicks and wheel-line edits change nothing. The slider message still returns 1, and `CloseOutsideMenu` and the rest of `OnCommand` still run. `OnRestoreDefaults` returns early while the hold is active.

Other pages that write settings probably need the same gate; that still needs a look. A test should check four things. An edit notification before the first refresh leaves the wheel lines unchanged. After a refresh, a user edit still writes. During a transfer, slider and click messages leave `g_Settings` untouched. Restore defaults does nothing during a transfer.